Streaming row passes that work on raw bytes cannot start until a row's encoding has been settled as UTF-8 or Windows-1252, even when the work only touches ASCII. We want byte transforms such as column bands and inserts to accept a row whose encoding is only a guess. The verdict should be reached only when a byte beyond ASCII actually matters. Output must stay identical in both encodings, including rows whose non-ASCII text lies after, inside or before a band.

ByteColumns walks a row's bytes by UTF-16 columns. It takes a RowBytes and keeps only the bytes and a flag saying whether the encoding is UTF-8. RowBytes can now carry a guess pointer, meaning the UTF-8 encoding is unconfirmed and settledEncoding must run before anything reads a non-ASCII byte as part of a character. ByteColumns drops that pointer, so it would count columns on the guessed encoding even where the real one is Windows-1252. That gives wrong columns past the first non-ASCII byte.

Settling up front in the constructor would defeat the point, since a band inside the row's ASCII start needs no verdict. So I keep the whole RowBytes as m_guess and settle only when an edge lies beyond a non-ASCII byte. At that point I set m_utf8 from the settled encoding, and I will update the class comment to say so. That settling still has to be written into the walking code. Tests should run each edit both as-is and under the UTF-8 guess. Cases are needed for non-ASCII text after, inside and before a band, and for ASCII runs longer than a block.